When an export replaces the game executable on some FUSE drives, the replacement can lose the file completely. fusefat, with its root folder nearly full and the old file still open, removes the old name and then fails to give that name to the new file. The finished new file is then deleted, and nothing is left under the game's name. The same bad outcome happens when a killed writer leaves a temporary behind, or when something that is not a regular file sits at a temporary's name and blocks cleanup. The tool should never leave the game's name empty while a complete new file exists. If the new file really cannot be named, it should stay on disk and the error should say where it is and where the backup is. Leftovers should be cleaned up without ever racing with a writer that is still alive.

At present, replacing a file means making a temporary, writing it, and putting it in place through `putInPlace` or `putInPlaceKeeping`. If that rename throws, the `NewFile` destructor probably removes the temporary. That is fine when the old name is still there, but a FUSE driver can drop the old name and then fail to give it to the new file. The system's cache may still show the old name, so asking through the cached path cannot be trusted. On POSIX I want a `holdsFile` that actually opens the entry with `O_NOFOLLOW` and checks that it is a regular file. On Windows, a plain `entry` lookup is enough.

The recovery goes in a helper beside the export code. First it tries the normal give. If that fails and the drive still holds a file at the name, it rethrows. Otherwise it closes the old file, since fusefat balks at renaming over an open file, and tries `putInPlace` again. If that also fails and the name is still empty, the new file has to survive. So `NewFile` gains `keep()`, which clears the temporary's name so the destructor leaves the file alone and returns the path for the error. An unnamed file cannot be kept, so `keep()` returns nothing in that case. Because the old file may be closed early and its handle closed again later, `File::close` has to do nothing when the handle is already invalid. It needs that guard on both systems.

Stale temporaries need the same care. A temporary that no writer locks might belong to a writer that has only just made it. Both `newFile` implementations therefore handle the case where another writer judges the file a leftover while the file is not yet locked. If the lock fails on Windows, the file is marked for deletion and then closed. On POSIX, the file is unlinked only if the name still refers to this same file. The cleanup step also waits until no one has written to a temporary for a while. That is why `FileStatus` gains `modified`, taken from `st_mtim` on POSIX and from `ftLastWriteTime` on Windows, where the 1601 epoch has to be converted. Anything at a temporary's name that is not a regular file is removed through `removeIfStillThere`, but only if its identity still matches. On Windows a link is left alone, because under Wine removing it removes its target; only empty folders are removed there.

Tests should simulate a give that removes the old name and then throws. They should check that the retry succeeds, and that when it fails too, the error carries the kept path and the backup path and the file survives on disk. They should also cover a double `close()`, a recently modified unlocked temporary being left in place, and a FIFO or empty folder at a temporary's name being removed.